In the invoice view (Fakturavy), the "Di" variant still shows only the "not built" placeholder instead of real content. Users selecting Di get nothing useful. The Di content should be configured properly, like the variants that are already finished.

Right now, Fakturavy::konfigureraInnehållFörDi does one thing: it calls ejByggd("Di"). It sits beside the other stubs for Hi, CL, FL, D, Cp, F and EB, which all do the same. I am writing a real configuration for Di, probably in its own source file next to the other finished variants. Keeping this stub would leave two definitions of the same member function, which breaks the link. So I delete just that one line and leave the other stubs as they are. I am not turning Di into a branch inside the stub file, because that would break the one-line-per-placeholder pattern this file follows.

Other things to check: the new definition's signature must match the header declaration, and the new file has to be added to the build. A test should open the Di invoice view and confirm that it no longer reaches ejByggd("Di") and that it shows the expected content. The remaining variants should still behave as placeholders.